The kiosk's account area is incomplete. Today the exchange button can appear but stays disabled, and customers cannot open their own open orders, their monthly transaction history or the survey from the main window. We want working screens for all four. On the orders screen a customer can cancel an order and put it into or take it out of the meal exchange. The exchange screen lists offered meals and lets a customer order one. Customers can browse their transactions month by month and can answer the survey. All captions, column headers, questions and notices are in Slovak, like the rest of the user interface.

The header declares the shared user-interface strings in the Texts namespace as extern const QString. Its sections currently cover ordering, the dish tile, meal and canteen selection, and the document viewer. The main window already has buttons and tabs for the exchange, customer orders, transactions and survey. LoadInfo shows the exchange button when Config->ExchangeEnabled() is true, and a comment there says there is no exchange screen in this build. The screens themselves are what is missing, and each of them needs its own wording.

I am keeping the strings in this header, with the Slovak definitions in the matching source file, and I am not hard-coding literals in each form. The existing groups (Detail*, Tile*, OrderOutcome*) set the pattern, so I add prefixed groups: CustOrders*, Exchange*, Survey* and Trans*. The orders screen's button labels contain \r\n so they wrap onto two lines, and the survey's "not all answered" question uses the same break. Comments in the header record the format arguments. SurveyAnsweredCount takes %1 as the answered questions and %2 as all questions. TransCaption takes %1 as the month name and %2 as the year. CustOrdersYes and TransStornoYes are the strings shown in the grid when a flag is set. The survey and transactions groups go after FileNotFound, and the orders and exchange groups go before the tile section.

In the main window, FormShow creates TfrmExchange, TfrmCustomerOrders and TfrmCustomerTransactions, hides each one and adds each MainLayout() to its tab. A shared lambda wires up each screen's auto-cancel callbacks so that a timeout goes back to the order tab. The exchange screen also gets the overlay show and hide procs, and the orders screen gets a customer logout hook. The click handlers are connected in BuildLayout, and the stale comment in LoadInfo goes away. LoadSurvey now returns bool: it is true when the reload returns 200 or when questions are already held. That lets a survey click tell the case of no questions apart from a failed reload. I still need to check where the survey form is created, because it is not in FormShow.

For tests, I want every new extern to have a definition so that linking succeeds. The strings with %1 and %2 should fill in correctly through QString::arg. I also want to pin down LoadSurvey's return value for three cases: a reload that returns 200, a failed reload while questions are still held, and a failed reload with none held.